The memory-layout constants and the memory-image interface are named in Czech: AdrPrvniKlic, DelkaZaznamu, PosledniAdresa, vezmiZmeny, zapis and the like. Anyone who doesn't read Czech has a hard time following the header parsing and transfer-range code. The header and record constants, the MemoryImage methods and their parameter names, and the locals that use them should get clear English names. Behaviour must stay exactly the same, because this is a readability cleanup only.

In this file, TransferEnd computes the end of the transfer. It starts from the first-key address and adds the key count times the record length plus, when comments are stored, the comment length per key. The result is clamped to the last memory address. TakeHead reads the comment marker, the comment length and the two key-count bytes from the image. It falls back to the default comment length when the stored length is 0 or above 50, and it clamps the count to the load limit and to the table capacity. All of these steps go through Czech constants and Czech locals (delka, pocet), which makes the code hard for non-Czech readers. The renamed constants are declared in the memory header, so this file has to follow them.

The plan is a pure rename and nothing more. KeyTable's fields (UkladatKomentare, DelkaKomentare, PocetKlicu, LimitNacitani) keep their names for now, since renaming them touches far more code. The exceptions are the capacity helper, which becomes TableCapacity, and the default comment length, which becomes DefaultCommentLength, and their declarations need a look. The comparisons and the clamping order stay as they are. Other users of the constants and MemoryImage methods also have to move to the new names, including the address-meaning lookup, the key-list accessor and the test rig. Because behaviour is unchanged, the existing tests should pass as they stand once they build. The head-parsing cases are the ones to keep in place: a comment length of 0 or over 50, a key count above the limit, and a transfer end clamped to the last address.